The operator panel's switch and action buttons build their instrument command text inline. That covers AUX on/off, phases on/off, peak-current clear, the current range x1/x10, OT1 on/off, and recall/save state. The output pair already uses shared named lines. The other commands sit as string literals scattered through the click handlers and the timer, and the peak-current clear line appears twice. The wording of these commands should live in one place, next to the output lines. Then the panel and any other code, such as a test runner, can use identical text without copying it, and the commands can be checked on their own.

Right now the panel's handlers pass literal strings to PostOperatorCommand. AuxOnClick posts "OUTP:AUX,0\n" and AuxOffClick posts "OUTP:AUX,1\n", following the same inverted convention as the output pair. The comment explains it: the button shown names the current state, and clicking it sends the opposite. The phase pair works the same way, but the current-range pair and the OT1 pair name what their click does. IpClearClick and Timer3Timer each spell out "SOUR:CURRCLR\n" separately. RclStateClick and SavStateClick build "*RCL," or "*SAV," plus the edit text plus a newline by concatenation, and RclState0Click hard-codes "*RCL,0\n".

The output pair already gets its text from kOutputOffLine and kOutputOnLine in the shared header. The obvious step is to give every other fixed line the same treatment. I'll declare inline constexpr char arrays beside the output lines, with names that say what the bytes do rather than which button sends them. The Aux "on" button then posts kAuxOffLine, which keeps the inversion readable at the call site. For recall and save, a constant won't do because the state number comes from m_edit3. So I'll add two small functions, RecallStateCommand and SaveStateCommand, that take a QString and return the QByteArray, mirroring how SetValueCommand builds its line. RclState0Click can call RecallStateCommand with "0" so that no separate literal is left.

Behaviour has to stay byte-for-byte the same. Each constant must match the literal it replaces, including the trailing "\n" and the exact comma forms. The builders must convert the state text with toLatin1, as the handlers do now, so the bytes that reach WriteStateCommand are unchanged. That matters because WriteStateCommand, depending on the path it takes, hands the line on to GpibDirectWrite through QString::fromLatin1. An empty or odd edit text passes through unchanged, as it does today. I am not adding validation here, because that would change behaviour. The Timer3Timer comment about the mailbox holding one command still applies, since only the argument's source changes.

The panel's handlers need the header that already holds kOutputOffLine. Probably nothing else has to move. I'll leave unchanged the ShowPair calls in the handlers that make them, keeping the same argument order. The builder definitions go next to SetValueCommand.

A test should pin down every constant's exact text and check that RecallStateCommand("0") gives "*RCL,0\n" and SaveStateCommand("3") gives "*SAV,3\n". That way, any change to the command text, or any slip in the on/off pairing, shows up outside the GUI.